The page renderer handles only bitmap, printer and metafile targets. Asking for an EPS file, the extracted text runs or the image list ends with "Output target N is not supported". Text is the main gap. EPS output should carry each glyph's outline in the page's user space, painted according to the text render mode. Text extraction should give strings with their boxes, font size and colour, optionally split into words. Tools that convert PDF pages to PostScript or pull searchable text from them need these targets. The text-showing code has to feed them correctly, including Type 3 fonts and TJ spacing.

At present, showing text reaches only the canvas. Glyphs go one by one as FillGlyph calls, or as outline paths built with BeginPath, MoveTo and FillPath. Nothing receives the strings themselves or the glyph codes and names. The renderer will gain EPS, funnel and image-list targets that draw through an interpreter Output instead of a canvas. The text operators therefore need to report to that output: a begin and end around each show, a glyph event per glyph with its position, and, when the output asks for them, one run per string with its width and colour.

I could instead rebuild text by recording what the canvas receives. That loses the string boundaries and the glyph identities, and the canvas works in device space. EPS wants the opposite: the outlines must stay in the coordinates the content stream used. PostScript then applies the cm itself, so under "1 0 0 1 100 0 cm" the file should hold "[ 1 0 0 1 100 0 ] cm" followed by outline points near the Td position, not shifted by 100. That is why the output, not the canvas, receives the glyph outlines.

Painting in EPS follows the render mode. A plain fill ends with "f" and writes no colour operator when the content set none, so PostScript's default black stands and no empty line is written. Mode 2 needs both the fill and the stroke of one path. The fill runs inside a gsave with its own colour, and the path survives for the stroke: "q", "0.5 setgray", "f", "Q", then "1 0 0 setrgbcolor", "s". Mode 3 is invisible and should write nothing at all.

The funnel joins strings that continue one another, so "(AB) Tj (A) Tj" becomes the single run "ABA". In a TJ array, a gap of half an em between strings joins them with a blank, while a whole em starts a new run. A colour change between strings also splits the run. In word mode (SeparateRuns) a blank ends a word, but a blank that begins a word stays in it. The word's box runs from its first glyph to the blank after it. With A at 500, B at 600 and the blank at 250, at size 10 from x 10, the first word spans 10 to 21 and the next starts at 23.5 and ends at 28.5. The run also carries size 10 and colour "#000000".

Type 3 fonts must be marked as such in the begin-show event, and their glyphs are named by the font's own encoding, "a" in the test font. Runs come even in mode 3, because extraction still wants invisible text. The recording test expects the canvas to receive no calls while an output is set. Run widths come in text-space thousandths: "AB" gives 1100, and the blank gives 250.

The tests pin each part. The funnel cases cover joining, blanks, splits and word boxes. An EPS check sscanfs the first moveto to bound it near the Td point and counts empty lines. A recording-output log checks the exact order of events across two BT blocks with F1 and F3. The render-output tests in the other files then check these outputs end to end.